The benchmark's seeding in fillRegister writes rows straight into stk_stocks.stock. The stock table now expects every change to carry a stated reason, so this seeding breaks or logs as unexplained. The seed should be recorded as a plain correction so the benchmark keeps running against the current schema.

Today fillRegister fills 4000 stock rows with one bare insert into stk_stocks.stock, spread over two warehouses with 2000 items each. The database probably now keeps a movement history on that table and wants each write to declare why it happens. Several other test fixtures in the project handle this the same way: before their stock insert they put `select stk_stocks.set_move_cause('correction', null, null);` in the same exec string. I do the same here rather than calling the reserve functions, because this is setup data and not a business operation.

The call has to sit in the same db.exec as the insert. The cause is probably session- or transaction-scoped, so a separate exec might not cover the insert. The other seeding statements in this function (jur_person, person, app_doc) write no stock, so they stay as they are. The test to rely on is that fillRegister still seeds without error and the register figures it produces do not change.